The first-start test works out "this month" from the real system date. The application probably takes its date from a controllable clock, so the test's idea of today can differ from the app's, for example around midnight or month-end or when the clock is pinned. The expected first Sunday should come from the same notion of today the app uses, so the test stays deterministic.

In ShowsTheMainWindowAndRunsTheWizardOnce, the test builds the first day of the current month by calling QDate::currentDate() twice, once for the year and once for the month. From that day it steps back to the Sunday that starts the week, then checks that the second row of gGraphTable begins with that day and month. The app draws its graph from its own idea of today, which probably comes from the platform clock helper. If that helper is faked or frozen, or the wall clock crosses a month boundary between the two calls, the test expects a different week than the app drew.

I'll include platform/Clock.h and read platform::clock::today() once into a local, then take both year and month from it. One read also removes the chance of a year/month mismatch at New Year. The Sunday arithmetic and the assertions stay as they are. Whether other tests read the wall clock directly still needs a look.